In the new-template wizard's three-phase step, a member slot whose channel name is too long for its box shows only the name's beginning and its end. The beginning is often words every channel on offer shares, so the slot can't be told from its neighbours without hovering. A cut name should show its end plus the part that sets it apart from the other channels listed, such as its phase, and stay whole on hover.

Today the wizard test expects a cut slot like grp[2][1] to start with "Int" and end with "kV". That is plain start-and-end elision. It ignores the other names in ListTrif[2], which share those leading words, so what is visible may read the same as a sibling channel. The fix is a shared naming rule, in platform/base/name_elide.h, that elides a name against the names around it. It keeps the distinguishing part, past the common prefix, plus the end. I'd rather have one rule than tune each widget. The spread grid cells, the set-name boxes and the digital group slots have the same problem, so they should all give way the same way. The grid needs a delegate that draws its cells through VisibleText.

For this test I drop the "starts with Int" check, since the rule may now drop the shared start. In its place I pin down two things. ReadsAs(visto, largo) must be true, meaning the visible text can be read as the full name. No other item in ListTrif[2] may read as that same visible text, except the name itself. The existing checks still hold: the text ends in "kV", the cursor is at 0, and hovering shows the whole name. A name listed twice is fine under the `otro == largo` exception.